The client's process interface tells the client nothing about how a room login ended. It has no way to report a successful login with the room token, state, flags, topic, welcome text and password. It also cannot report a refused or failed login with a code and a reason, or a visitor identity granted by the room server. Clients need all three to enter a room and show its details.

Right now IBaseProcess only carries OnConnectAborted. A login result from the room server has no path to the client, so a client cannot learn the media engine token, the room's topic or welcome text, or why it was turned away. I'm adding three pure virtual callbacks to the interface. The success callback takes the token, state and property flags, and the three strings. The failure callback takes a one-byte code and a reason. The visitor callback takes the id, nick and photo number, and the kernel then logs in with that identity itself. For failures I'm giving the client a small code of its own and not the raw server result. Code 2 covers server results 1 and 2 (refused), 3 and 4 pass through as the server sent them, and anything else becomes 1. The reason text stays as the server gave it.

Because the methods are pure virtual, every implementer has to change too. The test RecordingProcess needs matching overrides and recorded event types that deep-copy the strings, since the char pointers probably do not outlive the call. Other implementers still need a look. A test should pin the code mapping, the copied string fields, and the order in which the visitor info arrives relative to the login outcome.